The early cave stages ramp up too sharply. Crystal Lattice, Mine Cart and Bat Roost already play at the harder settings of the later stages, and Echo Chamber is cramped for its place in the run. In Mine Cart and Echo Chamber the plated shelves leave only narrow openings, and Mine Cart's top colour bands don't divide the width evenly. The ceilings of Bat Roost and Glow Worms also feel wrong compared with the stages around them. I want the cave world to ease in, with a gentler first half, more open layouts and ceilings that fit their stages.

The cave world's kBasic table gives each stage a triple headed "cell c p". Stalactites and Geode run at 3 for the middle value, but Crystal Lattice, Mine Cart and Bat Roost jump straight to 4, the same as every stage after them. So the step up comes at the third stage rather than later. My reading is that the middle field is the colour count, which fits the header's "c", though I'll confirm it against the stage loader. I'll drop those three to 3 so the 3-to-4 step lands at Amethyst Heart. I'll also enlarge the cell for Crystal Lattice from 44 to 52 and for Echo Chamber from 40 to 48. Larger cells should mean fewer, easier targets, but I still need to confirm that the first field is really a cell size in pixels. The last field stays as it is for all of them.

The layouts need opening up too. In MineCart the two upper plated shelves reach 0–380 and 644–1024 at y 160, leaving a 264-wide slot, and the middle rail spans 250–774 at y 340. I'll pull the upper shelves back to 0–300 and 724–1024 and shrink the middle rail to 384–640, centred. That exposes more of the ore seam from above. The top band fill uses width 170 with four colours, so the stripes repeat across the width and end on a partial band. Width 256 gives exactly four bands across 1024, one per colour. In EchoChamber the shelves at y 300 run 160–440 and 584–864. Trimming them to 160–380 and 644–864 widens the centre gap from 144 to 264. The pillar at x 490 still sits in that gap, so I'll check its width so it doesn't end up looking stranded.

For the ceilings, the companion sky-world tuning replaces solid Above fills with bands and notes that each band breaks on its own. That suggests a single solid ceiling behaves as one piece. Glow Worms currently has a solid purple Above(60), so I'll split it into Purple/Pink/Blue patches with a new seed, 422, which stays clear of its existing 421. Bat Roost goes the other way: its busy Cyan/White patched Above(60) becomes a thinner solid cyan Above(40). That is probably meant to keep this stage's challenge in the bats and the deflector rather than the ceiling. This is a judgement call, and I'd rather flag it than assume.

One edge case concerns Mine Cart. Its seam fill still subtracts Rect(250, 300, 774, 400), which matched the old middle rail span. With the rail shortened to 384–640, the ore cutout will be wider than the rail, leaving bare gaps at the rail ends. I need to decide whether that open space is acceptable or whether the cutout should follow the rail. The Sprinkle over the seam is unaffected. Nothing outside these stage functions and the table should need to change, but any saved par values or stage previews keyed to these layouts are probably worth a look.

A test should pin the kBasic entries for the edited stages. It should also check that the 3-to-4 step in the middle field falls at Amethyst Heart. I'd add a check that the Mine Cart bands cover the full 1024 width in whole bands. Where a headless layout check exists, I'd assert that the Echo Chamber and Mine Cart shelves leave the intended gaps, so later edits don't silently narrow them again.